When a mesh object's scale, rotate or translate leaves a triangle without area, for example through a tiny scale or a far translate, loading blames the OBJ file with "line N: triangle of zero area". The file is fine and the object's transform is at fault. The error should name the transform and point at the scene object, so that users fix the right thing.

Today the OBJ parser builds each triangle's edges from the transformed vertices and checks the cross product with has_unit_direction. If that check fails, it calls fail_line with the path and face line, and the message reads as a fault in the file. The scene parser's parse_mesh catches any SceneError from load_obj_mesh and reports it against the object's "file" field. So a sound triangle that a scale such as 1e-200 shrinks to nothing, or that a translate of 1e18 swamps, gets blamed on the file. To tell the two cases apart, I repeat the area check on the untransformed vertices, checked.vertices, but only when the transformed check has already failed, so the common path costs nothing extra. If the triangle has area in the file, the transform is at fault.

That fault needs its own type, which parse_mesh can catch before the general SceneError. I add MeshTransformError, derived from SceneError, so any caller that only catches SceneError still works. Its message avoids the "path: line N:" prefix because it is not a fault of the file. parse_mesh reports it against the object's path and adds "(its scale, rotate and translate)". A triangle that has no area in the file still fails as before, whatever the transform. Tests should pin down the tiny scale, the far translate, a collinear triangle under the tiny scale, and the full object-level message. I also document the new case in the comment on load_obj_mesh.